When the task grid is grouped by "Time Left", every task with an empty cell (no due date, or already done) lands in its own group, because each one keys on its raw time left. Instead, all empty-cell tasks should share a single group, while sorting by the column keeps ordering them by their raw value.

Today NumericKey for the TimeLeft kind always returns the key of the due date minus m_keyNow, whatever the grouped flag says. That gives a sensible sort order, but grouping builds its groups from the same values. A done task with a due date, or a task with no due date, shows an empty cell yet carries its own distinct key, so the grouping splits them into separate blank-captioned groups. The fix is to return kNullKey when grouped is true and hasOpenDueDate fails, the same way DaysLeft already treats an empty cell. The plain sort path stays as it is.

There is a catch: TTaskArrangement::columnKeys turns grouped off for any column that isn't a date column, so that ungrouped and grouped keys can share one cache entry. The new key would never be asked for. So I'm adding a static GroupKeyDiffers(column) that is true for date columns and tcTimeLeft, and columnKeys will use it in place of isTaskDateColumn. The header comment will explain that null keys merge empty cells. A test should mix a task with no due date, done tasks due before and after a pending one, and one open task. It should check for two groups, the empty one captioned with a count of 3, and that the empty tasks sort ahead of the open task.